The navigator's row buttons take no focus, so when a grid cell is still open for typing and the user clicks Post (or another row button), the typed text reaches the row only after the action runs and can be lost. Any window using the navigator should have open cells committed before the button acts, and Cancel should drop the unfinished typing instead.

Today only TfrmQuickWayDefine guards against this. It hooks Post's pressed signal to its own commitTyping, which moves the grid's current index to column 1, or to column 0 from any other column, so the editor closes and hands its text over. That is a per-window trick tied to one grid and one button. Other windows, and buttons like Insert, Edit or Cancel, get nothing. So I'm moving the work into DataNavigator::act, before the try block, so every button on every window gets it. The navigator finds every QAbstractItemView under its window() whose model is a DataSetModel over the same m_ds and that has an editor open at its current index. For each one it emits the delegate's commitData, then closeEditor with NoHint, which is what the delegate itself does when the cell loses focus. I skip the commit when the button is Cancel, so the editor still closes but the typing is discarded.

I'm also making the method public, with keepTyping defaulting to true, so that postPending in the quick-way window can call it. That lets me drop commitTyping and its Post connection there, and its header declaration too. A grid bound to a different data set, or one with no open editor, must be left alone. A test should type into a cell and press Post without moving focus, then check that the row holds the text. A second test should press Cancel the same way and check that the text was not committed.